The program's exit status values are declared as an unscoped enum with all-caps names such as EXIT_OK and EXIT_BAD_CONFIG. That style looks like preprocessor macros, sits close to the standard library's EXIT_SUCCESS/EXIT_FAILURE, and risks clashing with macros from headers included here. It also doesn't match how other constants are named in the project. Please declare them as plain named integer constants in the project's usual constant style. Every exit path must return exactly the same numeric value as today: 0, -5, -7 and -10. Scripts and launchers that check the exit status must see no difference.

Right now `main` returns members of an unscoped `ExitCode` enum: `EXIT_OK` (0), `EXIT_NO_WINDOW` (-5), `EXIT_BAD_CONFIG` (-7) and `EXIT_NO_STOREFRONT` (-10). They convert implicitly to `int` at each `return`. The bad-config value covers two failures: `chooseGameFolders` failing and `loadConfig` failing. The no-window value covers `createWindow` failing, and the no-storefront value covers `InitSteamWq` returning below zero. The enum type itself is never used as a type. It only exists to give names to integers.

My concern is the names. They are all-caps and start with `EXIT_`, which is the territory of preprocessor macros. A macro with one of these names coming in from a platform or third-party header, possibly through the many headers included above, would break the declaration in a confusing way. The all-caps style also doesn't match the rest of the project's constants. I'll replace the enum with `constexpr int` constants named with the k-prefix convention. I'm not switching to a scoped `enum class`: `main` returns `int`, so every return would need a cast, and a distinct type buys nothing here. Using `EXIT_SUCCESS` for the success case would mix two conventions. I'll also add a short comment saying these are the program's exit codes.

The numeric values have to stay exactly the same, including the negative ones. On POSIX systems a negative return is truncated to a byte, so whatever tooling checks the status already depends on those truncated values, and changing any of them would silently break it. Every return in `main` has to switch to the new names. I still need to check whether any other file refers to the old `EXIT_*` enumerators. A test, or a quick manual run, should confirm that each failure path still produces the same status as before, and that a normal shutdown returns 0.